A member's machine fields are read from the login frame under the process-wide protocol version as it is when the server's answer arrives. That version can differ from the one the frame was actually read under. Today the caller patches this after parsing by resetting machine_family and reading the frame a second time. This is fragile, and any other caller of the parser silently gets the wrong protocol. The person parser should read the login frame under the protocol that frame came in with, and every caller should have to state that protocol.

ReadMember fills a webPerson from the answer and calls person.SetLoginFrame(login_frame). That one-argument overload loads the global ProtocolVersion at parse time. The member answer comes back some time after the login frame was read, and the version may have changed in between. CommunicationCtrl::HandleMemberAnswer knows this. After ParsePerson succeeds, it zeroes machine_family and calls SetLoginFrame(Frame, frameProtocol_) again. That is a second read of the frame that partly undoes the first. Tests, the fuzzer and the benchmark call ParsePerson and ParsePersonText directly and never get the correction.

I will add an int login_protocol parameter through ParsePersonText, ParsePerson and ReadMember, and pass it to the two-argument SetLoginFrame. Then the frame is read once, under the right version. I prefer this to keeping the caller-side fix, because the fix relies on every caller remembering it. I also want to drop the one-argument SetLoginFrame overload from webPerson, so that nothing can read the frame under the global version by accident. Once that overload is gone, a caller that forgets the protocol fails to compile instead of going wrong quietly. HandleMemberAnswer then just passes frameProtocol_, and its reset-and-reread goes away. The unit test, the fuzzer and the benchmark have to pass a protocol; they use 2, which matches their frames. Any other caller of the removed overload still needs a look.

A test should check that the machine fields come from the protocol given, not from the global ProtocolVersion. It should set the global to a different value than the one passed and confirm the fields still follow the one passed. The behaviour on a short frame stays with SetLoginFrame: the fields before the missing one stay set. The test should also confirm that a member with no "id" still fails as before.